The instance menu has no way to choose which events an instance shows. Users want to pick whether it follows the trace view or the white lines, and whether it shows all events or only one marked value. Each choice should appear only for the plot types whose builders actually use it, so other types don't show a row that does nothing.

Every row in a general table appears for every type in that table. A row can already be drawn dimmed through no_effect, but that is for a row nothing reads at all. The new "Range: " and "Events: " rows are different. The range source is read by some builders, and the marked-event filter by a different set, so neither row should be hidden or dimmed everywhere. I could split kGeneral into several tables per type group, but that would copy the shared rows into many joins. A per-row predicate is simpler. I am adding a shown_for function pointer to MenuEntry, where null means every type of its table, and the row builder has to skip any row whose predicate returns false for the instance's type.

I also need two MenuList values for the pickers: MarkedFilter (All, Marked 1 to Marked 9, Any marked) and RangeSources (Trace view, White lines). The tests should check the exact set of types for each row. Type 5 should get Range but not Events, type 7 should get Events but not Range, and kNodeToNodeMenuType should get Range. The flag-count test also has to go up.